The default shared image loader is currently torn down only when the application object is destroyed, and its network thread goes with it. That is later than other services that are now being ended at a common shutdown point. A view destroyed late can also still ask for the shared loader and bring it back to life. Separately, the shared disk cache now follows the current data folder. The loader's in-memory images still belong to the old folder, so they can outlive a folder change, for example between tests. The loader should end at the shutdown point, be made again if asked for after that, never be revived by a view that is only cleaning up, and drop its in-memory images when the disk cache's folder changes.

Today the default loader is a Q_APPLICATION_STATIC bound to the disk cache's shared instance. It lives until the application object goes, and `shared()` dereferences it directly. Other singletons with threads, such as the app environment's fallback, the surrounding database and the real scheduler's queues, are moving to the shutdown mechanism in platform/foundation/Shutdown.h. The loader's transport runs a network thread, so I want it ended at the same point. I'm holding it in a function-local `pf::EndsAtShutdown<RemoteImageLoader>` built from a factory lambda. `shared()` uses `get()`, which per the header comment makes it again if asked for after shutdown. I'm keeping the application-static approach out of this because it ties the loader's lifetime to the application object and not to the ordered shutdown.

The remaining problem is teardown order. `NetImageView`'s destructor calls `shared().removeObserver(this)`. After the shutdown point, that call would build a fresh loader just to unregister a view. So I'm adding `sharedIfMade()`, which returns the installed loader, or else the default one only if it exists via `ifMade()`, and otherwise null. The view destructor then skips removal when the result is null.

The disk cache now looks up its folder at each use, so the loader's `m_memory` can hold images from a folder that is gone. Before each `cachedImage` lookup I call `followDiskCache()`. It compares `m_disk->folder()` with the remembered `m_diskFolder`, clears memory on a change, and returns early when there is no disk cache. The first call sees an empty remembered folder, so it clears an already empty cache, which is harmless. Other memory-reading paths probably need the same check and still need a look. Tests should pin down three things: a folder change empties the in-memory images, `sharedIfMade()` returns null after shutdown without making a loader, and `shared()` makes the loader again after that.